An effect upload keeps sending its chunk frames until the last one, even if the device is closed, lost or reopened partway through, or the user no longer wants the upload. Remaining chunks may then reach a freshly opened device that never received the header. Callers need a way to stop an upload cleanly between frames so that a half-finished effect never goes to the wrong device.

Today SendEffectToDevice builds and sends the header frame, calls onStart, then loops over the chunks and calls onProgress after each one. It stops early only when building a frame fails or SendAndReceive fails. A close followed by a reopen between two chunks therefore goes unnoticed. The remaining chunks go to whatever device the manager now holds, and the caller has no way to interrupt the loop. The interface is gaining GetOpenSerial, which changes on every open or close. A caller can record that value before the upload and compare it later. I do not want the sender to know about serials or cancel flags, so I am adding an optional predicate instead. The caller can build it from the serial check, a user cancel, or both.

The predicate runs after each frame is built and before each SendAndReceive, including the header. If it returns false before the header, nothing is sent and onStart is not called. A false answer makes the function return FALSE, the same as a failed frame, so callers cannot tell a stop from a failure. That is probably acceptable, but I still need to check the callers. An empty predicate keeps today's behaviour, and the declaration defaults it to empty. Callers still need to pass a lambda, and the manager must actually change m_openSerial on open, close and loss. Both need a look. A test with a fake manager should show three things. First, when the predicate first returns false on its Nth call, exactly N-1 frames are sent and the onProgress calls match. Second, a false before the header sends nothing. Third, no predicate sends every frame.